Reading a file through TFileSource always takes one extra read call just to learn that the file has ended, even after a short read has already delivered the last bytes. That call is wasted work. Once the size known at open time is reached, the end should be reported without asking the system again.

Right now Read loops on ::read, retries on EINTR, and throws FileOpenError on any other error. It returns whatever count it gets. The caller only learns the file has ended when a later call returns zero, so every file costs one more system call than the data needs. The class already stores Size_ and Position_, but Read never advances Position_. I'll start advancing Position_ by each count and add a flag, AtEnd_, declared next to them in the header. The flag is set when a read returns fewer bytes than the room given and Position_ has reached Size_. Once the flag is set, Read returns 0 straight away without calling ::read.

I require both conditions, and not just a short read, because a short read can happen before the end of the file. I also require the read to be short so that reaching the size with a full buffer still makes one more read. If the file grew after it was opened, that read can still pick up the new bytes. The exception is when a short read lands past Size_: then the newer bytes are given up, which I accept. A file of size zero still gets one ::read before AtEnd_ is set. Tests should check that the bytes come out exactly the same. The chunked-conversion tests are also being extended to run on the widest and narrowest vector targets.